When a synchronisation deletes or replaces a file, the old file is lost for good. Copies left half-finished by an interrupted earlier run also stay hidden in the folders. Deleted and replaced files should go to the trash instead, and those leftover copies should be cleared into the trash as well. That way a mistaken run can be undone and stale copies do not pile up.

For now, LoadFolder builds the loaded side with the positional initialiser `LoadedFolder{folder, {}, {}}`. After the scan it copies only `listedAt` and `folders` out of `m_scanned`. The scan is gaining a set of folders that hold hidden entries whose names start with `TemporaryPrefix`, keyed by the folder's path within the tree. That set is `m_scanned.leftovers`. The synchronisation needs it on each `LoadedFolder` so that `moveLeftoversAway` can look up the folder of the file it is about to touch. So I move `m_scanned.leftovers` into `loaded.leftovers`, the same way `folders` is moved.

While `LoadedFolder` grows a member, the brace initialiser is fragile. It depends on the member order, and the `{}` placeholders say nothing about which fields they reset. I switch to default construction plus assigning `path`, which clears every other field, `leftovers` included.

Edge cases to watch:
- Loading a new left folder also resets the right one, so no stale leftovers survive from a previous pair.
- A leftover in the tree's root is stored under the empty key.

A test should scan a tree with a temp-prefixed hidden file in a subfolder and check that the loaded side's leftovers contain exactly that subfolder's relative path. It should also check that reloading replaces the set rather than merging into it.